Building up a GrowArrayClass one element at a time through the local Append helper gets slow for large inputs. The array grows by only its fixed step whenever it fills, so adding n elements copies O(n²) data. Appending should cost amortised constant time, so large loads stay linear.

Today Append checks whether Get_Count has reached Get_Capacity. If it has, it resizes to capacity plus Get_Growth_Step. With a fixed step, every resize copies the whole array, so the copying adds up to roughly n²/step. The growth step stays a caller-tuned value, and I want to keep honouring it for small arrays. So the new size becomes capacity plus the larger of capacity and the step, and std::max from <algorithm> does that. The array then at least doubles, which gives geometric growth and O(n) total copying. The step still sets the first allocation when the capacity is zero, and it acts as a floor after that.

Edge cases: at capacity zero the new size is just the step. If the step is also zero, the Resize to zero probably fails, and Append returns false as it does now. Doubling can overflow int for huge arrays, so that limit is worth a look. A failed Resize still returns false. A test should append many elements and check that the count is right, the order is kept, and the capacity grows geometrically, for example with no more than about log₂(n) resizes.